Some of the assembler's instruction-encoding sources no longer match the project's formatting style. Several lines, mostly long `AsmTakeRequired` and `AsmFail` calls in the cvt and b2i encoders, run past the column limit. The padding inside the `kLogicOps` and `kRoundings` initializer tables is uneven. Running the formatter over these files therefore produces unrelated churn in every later change. I want these sources brought in line with the formatter's output without changing behaviour, so reviews show only real changes and a formatting check can pass cleanly.

The truth-table constants in `kLogicOps` and the rounding codes in `kRoundings` are correct, but their braces carry hand-aligned extra spaces that the formatter would collapse. In `AsmEncodeCvt`, the two `AsmTakeRequired` calls for `.dtype` and `.atype` each sit on one very long line, with the `return -1` tacked on the end. In `AsmEncodeB2i`, the bit-number check puts its whole condition and its `AsmFail` on a single line. None of this affects what gets encoded. It only means these lines were probably written by hand without the formatter being run, so the next person who formats the file gets a noisy change.

I will take exactly what the formatter produces rather than wrapping lines by hand, so that running it again changes nothing. The cvt encoder suggests another option: it already declares a static `kForm`, yet its two required-qualifier messages spell the form string out again. Passing `kForm` would shorten those lines. However, `AsmTakeRequired` takes a complete message, not a format plus argument, so that would mean building strings at runtime or changing the helper. That is a behavioural change and does not belong in a formatting pass. The literal messages stay exactly as they are.

The main thing to get right is that no string literal is split or retouched. The messages reach users, and one of them is deliberately different. In the shared load/store `Access` path, the load case reads ".storage is missing : %s" with a space before the colon, and the store case has none. That difference must survive byte for byte. Table values must keep their order and codes, because the lookups probably rely on the tables staying sorted by name. When the formatter breaks a condition such as the atomic `AsmTakeRequired` call between the `<` and the `0` of the comparison, the meaning stays the same even though it looks odd.

The same pass has to cover the sibling encoder and directive files so the whole assembler is consistent:
- the load/store access and atomic encoders
- the texture encoder
- the operand-kind switch in `Accept`
- the shadertype and type directives
- the special-register expansion in `AsmSpecialExpansion`

In those files the formatter folds short `case` and `default` bodies onto the label line and puts short single-statement blocks on one line. It also reflows the long `Put` initializer list. The reflow of `Put` needs a careful eye because it carries the generated instruction words: each element must keep its position, only the line breaks moving.

For verification, assembling a representative set of sources before and after should produce byte-identical output. That set should cover:
- every cvt type pair and rounding mode
- the logic ops
- b2i with bit numbers 0 and 31
- the special-register cases

Error-path tests should check the exact message text: a missing `.dtype` or `.atype`, an out-of-range bit such as b32, and a missing `.storage` on both load and store. Running the formatter's check mode over the tree afterwards should report no differences.